This date/time source does not follow the project's formatting style. Some function bodies sit on one line and others are expanded. Some `if` statements carry braces and `continue` on a single line, while similar ones are split. Some signatures and string tables wrap at a narrower width than the rest of the code uses. The header, tests and other sources have the same drift. I want the file brought into line with the project's formatter configuration, with no change in behaviour, so that formatter checks pass and later diffs show only real edits rather than layout noise.

The code in this file is correct, but its layout is inconsistent. Small helpers like `IsLeapYear`, `Now` and `ComposeDateTime` are written as one-line bodies. The AMPM handling in `FormatDateTime` packs an `if`, a braced call and a `continue` onto one line each. The `d` and `M` cases write each `if` and `else` body on the same line as its keyword. The `y` case, by contrast, spreads a single statement and its `break` over three lines. `DecodeDateTime` and `TryEncodeDate` wrap earlier than the width the rest of the code clearly uses. The `kLongMonths` table is laid out four names per row with partial alignment.

The cause is probably that this file was hand-formatted, or formatted under older settings than the ones now in force. The same pattern shows up in the header's declarations, in the test file, in the message-queue code and in the key-value wrapper. So this is a project-wide reformat, not a local tidy-up. Rather than adjust lines by eye, I mean to run the project's formatter over the file and accept its output.

A tool run is reproducible and matches whatever the configuration demands. Hand editing would just recreate the drift. From the output, the configuration probably:
- forbids short functions on a single line;
- forbids short `if` statements on a single line, so unbraced `if/else` bodies go on their own lines;
- allows short case labels on one line, which is why `case u'y'` collapses to a single line with its `break`;
- uses a wider column limit, so long parameter lists and the `TryEncodeDate` guard fit on fewer lines;
- aligns initializer tables, so `kLongMonths` becomes two rows of six aligned names and `kLongDays` gets padding after `u"Sunday"`.

The main risk is an accidental semantic change, so I want to confirm each reformatted construct. When the `if/else` chains in the day and month cases and in the `order[k]` loop of `TryStrToDateTime` are split across lines, each `else` must still pair with the same `if`. Since none of them nest, that holds. The month and day tables must keep their element order, because `kLongMonths[month - 1]` and `kLongDays[weekday]` index them directly. Only whitespace should change there. The guard in `TryEncodeDate` must keep the same conditions and still return false before `value` is written.

Other files need the same treatment so the tree is uniform. In the header, the `DecodeDateTime`, `FormatDateTime` and `TryStrToDateTime` declarations should match their definitions. In the tests, the invalid-date array list becomes one entry per line, and the long `FormatDateTime` expectation wraps. In the message code, `MessageTime` and the `SetTimer` loop are reformatted. In the key-value wrapper, the one-line setters get expanded. Whatever else the formatter touches in those files I leave as it produces it.

For verification, the existing tests should pass untouched in meaning, since no logic changes. These include the encode checks for dates like `{2000, 2, 29}` and `{2001, 2, 29}`, the `FormatDateTime` output `Tuesday 7 May 13 at 20:09:10.005`, and the round-trip parsing cases. Beyond that, the useful guard is running the formatter again and getting no further changes, which pins the layout so it does not drift back.